The raw-consume benchmark tool (BROKERS TOPIC FIRST LAST) runs a bare librdkafka poll loop as the reference rate for the service's consumer. Today it only uses a fixed handful of librdkafka settings, so it cannot be run under the same configuration the service uses, such as its read-ahead bounds. The comparison is therefore not like for like. I want to pass arbitrary librdkafka settings as NAME=VALUE arguments after LAST. A bad or malformed setting should stop the tool with a clear message.

Right now main insists on exactly five arguments. It builds a conf with group.id, enable.auto.commit=false and fetch.wait.max.ms=250, then creates the consumer and polls partition 0 from FIRST to LAST. Since nothing else can be configured, the baseline runs with librdkafka's defaults for queue sizes and fetch bounds, while the service probably runs with its own values. That skews the rate comparison the tool exists to make.

I'll relax the argument check to "at least five" and update the usage text and the header comment. Every argument after LAST gets split at the first '=' and handed straight to rd_kafka_conf_set. The split uses the first '=' on purpose, because values may themselves contain '='. The extra settings go in after the three fixed ones, so a user can override fetch.wait.max.ms or group.id when needed. I'm not adding dedicated flags for specific knobs: passing names through keeps the tool generic and lets librdkafka do the validation.

Edge cases: an argument with no '=' is reported as "NAME=VALUE expected". An unknown name or a bad value prints librdkafka's err text alongside the offending argument. Both exit with 2, like the usage error. An empty value (NAME=) is passed as-is and left for librdkafka to accept or reject. Any bench scripts that call this tool may want to pass the service's settings, but that still needs a look. A test should check four things: the plain five-argument form still works, a valid setting takes effect, a bare word fails with status 2, and an unknown property fails with status 2.